The NVMe SSD HBA code lives under the "vendor" namespace and directory, but it is really controller-access code, not vendor-specific logic. It should be placed and named as controller code, and every caller, including the info and update pages, should keep compiling and behaving exactly as before.

Today the NVMe SMART page includes "vendor/nvme/nvme_ssd_hba.h". It compares the result of ReadSmartHealthLog against vendor::kNvmeOk before it decodes the log into rows. The summary reader, the page status text and the update flow use the same header and the same constants, including vendor::kNvmeStatusError and vendor::kNvmeBadParameter. Once the header and its namespace move to controller, the old include path and qualifier stop resolving. So I update the include to "controller/nvme/nvme_ssd_hba.h" and the qualifier to controller::kNvmeOk here, and I make the matching edits in the sibling files.

I could leave a forwarding header or a namespace alias in vendor. That would only keep the misleading name alive, so I rename the users outright. Nothing about the logic changes. The comparisons, the decode path and the status formatting stay as they are. Any other users of the vendor path still need a look. A build is the main check. An existing test that a non-OK result skips decoding would also confirm the behaviour is unchanged.